The BMP writer tests define their own in-memory CxFile, a file that keeps what is written and can be told to fail the n-th write. Other imaging tests probably need the same fake. Copies of it would drift apart, so there should be one shared fake that any imaging test can use. The BMP tests must behave exactly as they do now.

Today the BMP test file declares MemoryFile in its anonymous namespace. It records the bytes passed to Write in a public bytes vector, except on the write whose zero-based index equals failingWrite, where it records nothing and returns 0. The default of -1 means no write ever fails. Read returns nothing and Seek fails. Tell and Size report the buffer length. Because it lives in an anonymous namespace, no other test can reach it. I will move it into a shared test header, tests/imaging/memory_file.h, and include that here. This is simpler than copying the class into each test that needs a writable sink.

The moved class has to keep the same name, the same constructor with its default of -1, and the same public bytes member. Then the existing calls here and the U32 helper that reads from the vector compile without change. I still need to check where the header puts the class: if it sits in a named namespace, this file needs a using declaration. The header also needs the includes for CxFile, BYTE and std::vector. The existing BMP tests, including the ones that fail a chosen write, should pass unchanged, which shows the move kept the behaviour.